On Windows, a user whose file names, folder names or run notes contain accented or non-Latin characters (for example "Données d'essai/naïve.dat" or a note like "Café Straße") cannot rely on them reaching the tool intact. Characters the local code page lacks get mangled before the program sees them. Paths and notes should arrive whole through set, show and run, including --output. Text written into the Windows-1252 report should keep what that encoding can hold and mark only what it cannot.

The new test's comment points at the cause. On Windows, arguments reach the runner whole only through its UTF-16 command line. Arguments read through the narrow, code-page view are probably already damaged by the time main sees them: "ß" is missing from some code pages and "Ж" from most. Replacing characters later in the program cannot recover them. So the CLI entry point probably needs to fetch the wide command line on Windows and convert each argument to UTF-8. File paths then have to be built from that UTF-8 text, the way the test builds them with fs::path(u8"..."), and not from narrow strings the runtime would reinterpret in the local code page. Output messages such as "report written to …" also have to echo the path back in UTF-8. Every place that opens, creates or checks user files still needs a look for narrow conversions.

The test should cover every step. It creates a folder with an accented name and an "Übung" subfolder. It sets a value and a note in "naïve.dat", and show must return "runNotes=Café Straße". A run overrides the note with "Ж café" and writes to "résumé.dat" inside the subfolder. The report is Windows-1252, so the test pins the exact bytes: "Ж" becomes "?", "é" becomes the single byte 0xE9, and the line ends in CRLF. That checks a character the encoding can hold is kept, not replaced along with the one it lacks.